Every call that asks for offline analysis rebuilds the list of source choices from the document and hands a fresh request to both the playback and the editor renderer workers, even when nothing has changed since the last call. The workers then compare it and drop it. These calls come often, so the repeated rebuilding is wasted work. When the settings and the document content are unchanged, a repeat request should cost almost nothing. Forced requests, retries after a failed run, and requests after the workers were cancelled must still go through.

Right now makeOfflineRequest fills request.sources by calling getSourceChoices() for every request, whichever path it takes later. In requestOfflineAnalysis, the editor-view path and the host-file path use those choices. The renderer path stamps each copy with that renderer's getContentRevision() and passes it to worker.request. The comment I plan to write states the key fact: the renderers' choices come from the document. So while neither renderer's revision has moved, a request with the settings offered last would carry the choices offered last, and each worker would drop it. The rebuild of the choices is the part I want to skip.

My plan is to stop building sources in makeOfflineRequest and build them only on the paths that go ahead. The editor-view and host-file branches each call getSourceChoices() themselves. The renderer path first checks whether it can return early. Each renderer gets a RequestMemo called offeredRequest that remembers the last request the processor gave it, together with a combined revision: the sum of both renderers' content revisions. These counters probably only increase, so any edit in either renderer changes the sum. A renderer counts as a repeat if it is absent, or if its memo says the new settings (with its own contentRevision) repeat the remembered ones at the same combined revision and its worker's progress is not progressFailed. A failed run may be retried, so it must not be suppressed. I skip the request only when forceAll is false, syncedSourcesValid is false (read under offlineSourceLock), and both renderers repeat. Synced sources probably mean the choices can differ without a revision change, so those requests must always go through. Otherwise I build the sources, remember the copy on each renderer, and send it as before. I could let the workers keep dropping duplicates, but that still pays for getSourceChoices(), which is the cost I want gone.

The memo must not outlive a cancel. If cancelOfflineWorkers stops the workers, an identical next request is not a duplicate, because nothing is running it. So cancelOfflineWorkers calls forget() on both renderers' memos after cancelling their workers. The RequestMemo header also has to exist, and the playback renderer needs the member; the editor renderer probably needs the same.

A test should check these cases. Repeated calls with identical settings and no edits should not reach the workers and should not rebuild sources. A content edit, a settings change, forceAll, a failed worker, valid synced sources, and a cancel in between should each let the request through.